The pool core is moving to per-thread caches so that allocate and release on the packet path avoid a single shared lock. The existing concurrency test does not cover enough to trust that change. It only exercises the active limit, with one small setting and a fixed pattern of two objects at a time.

I want tests that show several things hold when objects sit in per-thread caches. The active, count and byte limits must all still be respected under four racing threads. The counters must still add up. Statistics and clear() must see objects held by other threads. Objects cached by threads that have ended must come back to the pool.

Today the single concurrency test sets an active limit of 6 on a BufferPool and a ThreadsafeObjectPool. Four threads each do 125000 rounds of allocating a pair and releasing it. The test then checks that the most objects held at once never passes the limit, that allocations plus denials make a million, that releases match allocations, and that pooledObjects equals cacheMisses. That was enough when one mutex guarded everything. With each thread keeping a cache, its own counters and a share of the limits as credits and reserved room, the risks move elsewhere. Credits can leak into caches, statistics can miss what other threads hold, and objects can be stranded in a dead thread's cache.

I'll turn the stress test into a table of cases. The first keeps the small active limit with at most two objects per thread. The second pairs an active limit of 300 with a count limit of 260. The third pairs the same active limit with a byte limit of 128 KiB. Each thread holds a varying burst, 1 + (round*7 + t*13) % window, capped so it does exactly 250000 allocations, giving a million per case. Varying the burst makes caches fill and drain unevenly, so they have to go to the shared account for credits and room. The held counter goes up only after allocate returns and goes down before release, so it stays a lower bound on what is out. After the threads join, the counter identities still have to hold. pooledObjects must stay at or below the count limit and pooledBytes at or below the byte limit. pooledObjects equals cacheMisses only when neither limit is set.

The most telling extra check runs once nothing is out. The pool must then hand out exactly maxActive objects and refuse the next one. If any credit stayed stuck in a thread cache that has gone away, this check fails, even though the maximum-held check would pass.

A second test targets the caches directly. Forty objects are allocated on the main thread and released on a short-lived thread. Once that thread has ended, stats must show 40 pooled, 40 releases and 40 misses, and the next allocation must be a cache hit. Next, a keeper thread allocates and releases ten objects and then has to pause while it still owns its cache. That needs a small signal-and-wait helper built on a mutex and a condition variable. While the keeper is parked, getStats must report every object ever made as pooled and none active, which proves the statistics walk every thread's cache.

Lowering the count limit to 5 below what is held must not trim anything. One more allocate and release must then shrink pooledObjects by one, because that release obeys the new limit. clear() must empty the keeper's cache too. BufferPool has no clear(), so the test entry carries an optional clear function that is null for it. Afterwards I reset the count limit to 0 so that pool state does not leak between entries.

Extra headers come with this: condition_variable, mutex, string for the SCOPED_TRACE labels, and algorithm for std::min. Whether threads that end after static destruction behave correctly is probably covered by the never-destroyed registry in the core, but it is worth a look.